The HTML entity decoder tests only run with the trace log open and capturing. Nothing checks that closing the log leaves the decoded text unchanged, even though the decoder then skips building its reports. I want a test that runs many generated inputs through the decoder with the log closed and compares the text with the plain reference decoder. The existing randomized test should keep exercising exactly the same inputs it does today. The reference decoder's numeric-reference search should also move off the standard library regex engine, since it has to keep up with many generated texts.

Today the comparison test, AgreesWithThePlainDecoderOnGeneratedTexts, builds its inputs inline. It seeds an mt19937 with 20240601 and runs 4000 rounds. Each round draws a length from 1 to 24 and appends that many pieces picked from a fixed list of fragments. Those fragments combine into references, escaped references, bad references, and replacements that complete a reference in front of them. Each input goes through PlainDecode and through Decoded, with a LogCapture in scope. The test asserts that the texts match, that the error messages match, and that the output is no longer than the input. Every run of the real decoder therefore happens with the trace log open.

The gap is the closed-log path. With no log open, the decoder probably skips assembling the report about references it leaves in place. That branch could quietly change the text, for example if building the message and advancing past the reference are tangled together. I want a test that closes the log explicitly through TheTraceLog().Close() and then checks that Decoded produces the same text as the plain decoder. Messages are not compared there, since nothing is logged. Closing explicitly at the start matters because I can't assume what state earlier tests leave the log in.

To avoid duplicating the fragment list, I'll pull generation into a helper that takes a count and a seed and returns the texts. I need the existing test to see exactly the inputs it sees now. The helper must draw in the same order: for each text, first the length, then the pieces one by one, all from a single generator. That matches the current loop, so seed 20240601 with a count of 4000 reproduces the same sequence, and any failure it reports today still reproduces. The new test uses a different seed, 77, and 1000 texts, so it covers other combinations rather than repeating the first set. Renaming the inner distribution from count to length avoids clashing with the new count parameter.

PlainDecode finds numeric references with a static std::wregex and std::regex_search in a loop from a moving offset. Now that it runs on more generated inputs, I'd rather use boost::wregex and boost::regex_search. The standard library engine is probably the slower of the two, and its behaviour can vary between library implementations. The pattern, the search from the offset, and the use of match.str(0) and match.str(1) carry over unchanged. Only the header and the namespace differ. The build for the test target probably needs Boost.Regex linked, and that still needs a check.

I'm not touching the decoder itself. The reference loop stays as it is: it clamps the value at INT_MAX while reading digits and searches again from the recorded position.

The new test should pin down exactly one thing: with the log closed, decoded text equals the reference text for every generated input. The input goes into the failure message through platform::ToUtf8, as in the existing test, so a mismatch is easy to reproduce. The existing test should continue to assert text, messages and length on the same 4000 inputs.